The test helpers can synthesise a photo-like image and encode it as a plain baseline JPEG at a given quality, but they cannot produce a progressive JPEG. Tests that need to check how progressive files are decoded or handled therefore have no easy way to get one. Add a progressive counterpart to the baseline encoder, leaving existing baseline output unchanged.

Today `BareEncode` fills a `jpeg_compress_struct` straight from the RGB image. It sets `JCS_RGB` and calls `jpeg_set_defaults` and `jpeg_set_quality`. It then writes scanlines and frees the libjpeg output buffer once the bytes are copied into a `QByteArray`. The defaults give a baseline sequential stream, and nothing in the function can ask for a progressive scan script. I could copy the whole function and add `jpeg_simple_progression`, but that would duplicate the setup, scanline loop and cleanup. Instead I'll move the body into a file-local `Encode` in an anonymous namespace with a `progressive` flag. `jpeg_simple_progression` has to be called after `jpeg_set_defaults` and before `jpeg_start_compress`, so that is where the flag applies.

`BareEncode` keeps its signature and passes false, so callers still get the same baseline bytes. The new progressive wrapper passes true. Its declaration probably still needs adding to the matching header. A test should decode the progressive output and check it has the right dimensions and is flagged progressive. It should also confirm the baseline output is still not progressive.